When encrypting, the plaintext read asks the system twice about a file it has just opened: once for its identity and once, inside the whole-file read, for its size. The open already learns both. The read should use what the open found and not ask again.

Today ReadPlaintext opens the source and then calls platform::IdentityOf on the open stream to get its identity. After that, ReadWholeFile measures the stream again with platform::FileSize before it checks the limit and reserves room for the tag. The open has already gone to the system for the file, and Opened is gaining a size (-1 when it could not be measured) and an optional identity. So I take source.identity directly and pass source.size on to ReadWholeFile.

ReadWholeFile takes the measure as a new parameter. ReadInto falls back to FileSize only when the value is negative. That keeps callers that open a stream themselves working, and it keeps an unmeasurable file on its old path. The plaintext count is still what was actually read, not the measure, so a file that changes during the read is taken as it was read. The other ReadWholeFile callers, in decryption and in the stream-factory read, pass their source.size the same way. DecryptFile takes source.identity in the same way. The ReadWholeFile test should run each limit case twice, once measured by the open and once with the measure left for the read to take. It should check that the open's size and identity agree with the file.